The message kernels only work for a fixed problem: 16 labels and a truncated linear smoothness with truncation 10 and weight 1, all baked in. We want them to accept a chosen label count, truncation and weight, so the solver can run on other energies. The existing exact-arithmetic tests for the reference edge kernels and the pair search must keep checking the familiar 16-label case under the new interface. They should keep the same expectations, so the generalisation is shown to change nothing for the default energy.

Today this test drives each edge kernel through a function pointer that takes only the message inputs and the candidate masks. The smoothness term is implied: `exactEntry` rebuilds it with the `smoothness(x, xf)` helper from the tables namespace. That helper is presumably min(|x − y|, 10), the same formula the node tests spell out. The loops run to `kLabelCount` and `kPairCount`. `pairSearch` is called with P, U, Z, the two far masks and the starting pair, with no notion of how wide a row of P is.

The kernels are being generalised to N labels, a truncation T and a weight W, so they can no longer assume the cost table. They now take a smoothness table as an extra argument, and `pairSearch` needs the label count to index P as N·x' + y'. This file has to follow both signature changes. The `EdgeKernel` alias gains the table parameter, and `send` passes `defaultSmoothness()`. Each `pairSearch` call passes 16 explicitly, in the random-search test, the tie test and the staircase test.

I could parameterise these tests over N, T and W too. I keep them at the default energy instead. Their value lies in exact quarter-value arithmetic against a double-precision reference and in hand-built structures like the staircase. Those are written around 16 × 16 tables indexed as `16 * x + y`. The accelerated-versus-reference comparison is being rewritten to sweep several energies and kernel policies, with NaN outside the candidate pairs. So here it is enough to show that the default table reproduces the old behaviour exactly. The label and pair constants become `kLabels` and `kPairs`, which I assume the shared tables header now provides. That header and the node message test change in step, and the node test gets the same extra kernel argument.

There is one consistency risk. `exactEntry` and the constant-pair test still compute smoothness through the local `smoothness` helper, while the kernels read the table from `defaultSmoothness()`. If those two ever disagree, every exact comparison breaks. I should check that the default table really is truncation 10, weight 1 over 16 labels, and probably that `kLabels` is 16, since `16 * x + y` is hard-coded throughout. Passing a literal 16 to `pairSearch` rather than `kLabels` matches that hard-coding, but it also deserves a look.

On edge cases, the staircase test depends on `kPairSearchCycles` and on P being laid out with stride 16. Getting the width argument wrong would move the path and change where d and f end up. The tie test expects the lowest active labels even without improvement, and that only holds if the width is read correctly. The poisoning test sets inactive entries of `opposite`, `sideA` and `sideB` to NaN, so any read by the kernel of an inactive entry of those message tables would surface as NaN in active outputs.

The tests should pin down several things. With the default table, the reference kernels give bit-identical results to the exact double computation on quarter inputs. They never read inactive labels. The constant-pair table still gives exact minima. `pairSearch` with width 16 returns a valid active pair whose value is at or above the true minimum and equals the value of the pair it reports. Both kernel conventions still agree on symmetric side tables.